The svn side passes per-exchange state through the connection: callers set conn.expected_groups before each process_command_svn call, then re-scan conn.response with svn_list_end to find where each answer group starts and ends. That scanning is duplicated across stat sizes, directory listings, the handshake and content fetches. It is easy to get wrong, because a forgotten or stale expected_groups silently misreads the stream. Each call should say how many groups it expects and hand back the bounds of every group it read. Callers then use those bounds directly, and the svn-only queues live in an svn-specific session rather than on the shared connection.

Today every svn exchange in this file works in two steps. It first assigns conn.expected_groups, for example 2 * count in exchange_properties, 2 * requests in receive_contents, 2 * asked.size() in learn_sizes and 2 in list. It then calls process_command_svn with an expected byte count, where 0 means read by groups. After that, take_sizes walks conn.response from its start. For each asked file it runs check_svn_response from the cursor, finds the closing paren with svn_list_end, and passes the span to stat_size. It then moves the cursor two bytes past the close, clamped to the response end. keep_ahead reads conn.sent_ahead directly.

The weakness is that the group count is a side channel on the connection. Each caller has to remember to set it, and any nested call that forgets inherits the previous value. list_tree_svn, for instance, relies on its caller having set expected_groups, and recursion re-sets it per batch. The cursor arithmetic, stepping close + 2 past the closing paren and the NUL, is also copied wherever answers are read. Once the splitting into groups already happens while reading, re-finding the ends afterwards is redundant work and a second place for bugs.

So process_command_svn should take its expectations as an argument, a braced pair of group count and optional byte count, and return an svn_answer that carries the group bounds. take_sizes then receives that answer. For file i it judges the authentication group at answer.groups[2 * i].start with check_svn_response, with end at conn.response.end(), and it reads the size from groups[2 * i + 1] directly. learn_sizes feeds the returned answer straight into take_sizes. exchange_properties and receive_contents pass {2 * count} and {2 * requests, total}. The total > UINT32_MAX check stays ahead of the call, but the group count is computed in the argument, so it is no longer written before that check. list passes a count of 1 to list_tree_svn, which now takes the command count as a parameter rather than reading state. keep_ahead reaches sent_ahead through svn_state(conn), since those queues move into the svn session type.

I considered keeping expected_groups and only returning bounds. That would leave the stale-state hazard in place, so making the count an explicit parameter is the point. I also considered having callers keep svn_list_end scanning as a fallback. It would duplicate what the splitter already knows.

On edge cases, take_sizes indexes 2 * i + 1, which relies on the answer having exactly as many groups as requested. I believe the reader guarantees that or resends, but that needs a look. check_svn_response still runs from the group start to the end of the whole response, not the group's own end, which matches the old behaviour of using response_end. stat_size now receives own.end rather than close + 1. I need to confirm that the group end points just past the closing paren, the same span as before, so sizes parse identically.

The other callers change alongside. read_batch in the listing code, handshake_svn, check_branch, repository_uuid and exchange all switch to the returned groups. Tests should pin down that a batch of N stats yields N sizes in order, and that a failure in any authentication group ends the run. A listing batch with several commands should attribute entries to the right parent. Group bounds from the splitter should exclude the leading blank and the trailing NUL, so that the check-path comparison against "( success ( dir ) )" matches exactly.